When an application asks for FD_READ notifications and its receive loop reads several times per notification while data keep arriving, the socket layer posts one FD_READ message per read. The window's message queue fills faster than the messages are handled, and once it is full, later posted messages of any kind are dropped. A socket should have at most one pending FD_READ notice in its window's queue at a time.

Right now EvaluateLocked polls the socket, and if data are waiting, readArmed is set and the mask includes FD_READ, it clears readArmed and calls PostEventLocked with FD_READ. Each receive re-arms readArmed (probably in the recv path), so a handler that calls recv several times in one notification re-arms and triggers a fresh post every time. Nothing checks whether an earlier FD_READ for the same socket is still unhandled in the queue. That is how the queue floods and other messages get lost.

I will keep the disarming as it is, but before posting I will scan the owning window's posted queue. I get it through larkwin::GetWindowOwner and hold the queue mutex while I look for a message that matches hwnd, msg, wParam equal to the socket handle, and a select event of FD_READ. If one is found I skip the post. The pending message then covers the new data, and when its handler calls recv that re-arms the next notice. If the window owner lookup fails I post as usual. I need to check that taking the queue mutex while the socket lock is held cannot deadlock with code that takes them in the reverse order. The scan is linear, but the queue is bounded. Other events (OOB, write, close) stay unaffected. A test should put data in a loop that reads twice per FD_READ and check that the queue never holds more than one FD_READ for that socket and that unrelated posts still get through.